Two parametric-EQ watchers read the same file, and the audio thread switches both equalisers together. If the file system merges two quick rewrites into one event for one watcher but not the other, one switch waits alone indefinitely or one equaliser stays a version behind. Both should end on the same settings.

At present waitForSwitch only waits until idle, or until stopRequested is true. Each watcher is unaware of the other. The audio thread probably swaps both equalisers only when both have a pending switch. So if inotify merges rewrites differently for the two watchers, one watcher sits with a transition pending and its partner never builds a matching one. I want each watcher to know its partner through an atomic pointer, set by the owner with pairWith and cleared before stopping. Inside the wait predicate, once about 50 ms have passed, if the partner has no transition pending and owes no reload, I call the partner's refreshParaEQ.

That call must never block, because it either builds now or records the reload as owed. I nudge at most once per wait so the watchers cannot start a loop of mutual reloads. waitForSwitch loses const. For tests, feed one watcher an extra event and check that both switch to the same version, and that shutdown with pairs cleared does not hang.